When a numeric filter column gets a non-numeric value, the error message quotes the user's text as-is. If that text holds right-to-left characters or bidi controls, it can reorder the rest of the message when displayed. The quoted value should be isolated so it cannot disturb the surrounding sentence.

Today the numeric-column check builds "An error occurred with the filter: <field> takes a number, not \"<value>\"." and drops the raw value straight between the quotes. Inputs like "5 OR 1=1" or "0) OR (1=1" are echoed verbatim. Mixed-direction text inside can flow into the closing quote and period and scramble how the message reads. I want to wrap the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. Isolates suit this better than embedding or override marks, which would force a direction onto text whose direction I don't know.

The empty-value case says "not an empty value" and has no quoted value, so it keeps its wording. The field label (tag, else name) is left as it is. Expectations change in this filter-expression test and in the dialog test for "abc". The tests should pin the exact isolate code points around the value, inside the quotes.